When tracing is switched on, the trace window appears wherever the window system decides to put it, which is often on top of the main form, so it hides the form I am working with. It should open next to the main form, to its right or else to its left, without going off the screen. Where no side has room, its position should stay as it is today.

At the moment RunKEPParams shows the form and then calls traceWindow->show() with no position set, so the window manager picks where it goes and the two windows often overlap. The fix is to move the trace window just before it is shown, measured against the form's frame. I work from the screen that holds the form (main->screen()) and its availableGeometry, so taskbars are left out. I try the right side first, with a small gap, and then the left side. Both attempts line up with the form's top edge. I only move the window when the whole candidate rectangle fits inside the available area. If neither side fits, or the form has no screen, I leave the window where it is, because moving it partly off screen would be worse than overlapping.

I use frameGeometry for both windows so the title bars are counted. Before the first show, a top-level window's frame may not be known yet. The form has already been shown when I measure, but the trace window has not, so its measured size may leave out its decorations and be slightly too small. A test should check that the trace window lands to the right when there is room, to the left when there is room only there, and stays in place when the form fills the screen.